The test helpers that run command lines carry their own copy of the run-and-capture logic (popen, stderr folded into the output, exit status decoding) and a quoting helper that just wraps an argument in single quotes. The tests should run commands the same way as the rest of the project, so both behaviours are kept in one place.

Right now the helper namespace `prova` defines its own `Esito` with `uscita` and `stato`. `Esegui` appends " 2>&1", reads the pipe in 4096-byte chunks, and decodes the exit with WIFEXITED/WEXITSTATUS, falling back to -1. `Virgolette` only wraps the string in single quotes, so a path containing a quote would probably break the command. The project already has a shared runner, `EseguiComando`, and an argument quoter, `Argomento`. I want `Esegui` and `Virgolette` to forward to those rather than keep a parallel copy. Then the popen code, the local `Esito`, and the <cstdio> and <sys/wait.h> includes can all go.

I am keeping the `prova` names as thin forwarders so callers change as little as possible. The shared result names its status `codice`, though, so the tests that read `stato` have to change too. That covers the template-compiling tool's expected exits of 1 and 2 and the Python template reader's expected 0. I still need to check that the shared runner captures stderr with stdout, because the `rfind` check on the fault message depends on it. Those same exit-code and output assertions are what should keep passing.